Today the compare can only pair lines with the look-ahead, which walks both files once and looks CHK_BUF lines ahead. When blocks move, or differ by more than that window, it reports lines as changed or one-sided even though they could have been paired. Users want a choice, CHK_ALG set to "best" (or "lookahead"), that pairs as many lines as possible. It should work for whole files and fixed line ranges, in memory and when streaming. Its rows, marks, numbering, range handling and header line count must behave exactly as the look-ahead's do.

The look-ahead pass keeps its supporting pieces in this file's anonymous namespace. MemoryLines presents a LineList to the matcher, with hashes read straight from the store's array in Find. RowsInMemory appends rows to a ResultList. RowsToSink numbers and counts rows and hands them to a sink, writing 0 for line numbers past 2^32 - 1. ToIndex turns a settings double into an index, mapping NaN to 0 and clamping to 4e18. The MatchPass constructor works out the range itself: it does nothing when WholeFiles is on, and otherwise takes the start from CHK_LIN, floored at 0, and the cap from RangeLastLine. The rule in Changed is also local: an empty A text gives OnlyB, an empty B text gives OnlyA, and anything else is Modified.

The best-alignment matcher has to produce rows that are indistinguishable in form from these, over the same range, through the same two outputs. The obvious shortcut is to copy these helpers into the new matcher's file. I won't, because two copies of the range arithmetic and the changed-mark rule would drift apart quietly. Instead I'm moving them into a shared core/match_rows.h under a match namespace, alongside a MatchRange built from the settings and a ChangedMark function. MatchPass then pulls them in with using-declarations and keeps its own behaviour. Changed becomes a single call to match::ChangedMark.

MatchPass stops computing the range itself. The constructor copies wholeFiles, start and cap from a MatchRange. Since rangeStart_ and rangeCap_ lose their in-class defaults of 1 and the numeric maximum, MatchRange has to supply those same values when the range is whole files or has no last line. Otherwise whole-file runs would quietly change. I need to check that against its definition. It must also keep the floor at 0 for a CHK_LIN of 0 or below, and run the cap through ToIndex.

The header count needs the same kind of split. CountLinesForHeader both decides whether a count is needed and reads A through a LineWindow to take it. When the streaming run holds both files in memory for the best alignment, it already knows how many lines A has. So I'm pulling the decision out into LinesCountedForHeader, which the header declares. It returns nothing when WholeFiles is on or CHK_LIN is not above 1, and that test also catches NaN. Otherwise it returns the ceiling of CHK_LIN, capped at 4e18 and converted, minus one. CountLinesForHeader keeps its Release call and then counts up to that value. The held path in the stream run takes the smaller of the value and heldA.count(). That matches "the smaller of this and A's line count" as the declaration's comment describes it.

Elsewhere, the stream run chooses MatchHeldLines or MatchLineWindows depending on whether the held lines fit. It falls back to the look-ahead and reports lookedAheadInstead when they don't. The in-memory path chooses CompareFilesBest. The settings gain MatcherChoice, with unknown codes read as LookAhead. The test ListFeed moves into a support header so that tests for the held lines can use it too.

Tests should pin down that the stream and in-memory outputs agree for the best matcher over whole files and over several ranges. Those cases reuse existing ones with the matcher switched to Best. Tests should also check that look-ahead output is unchanged for every existing case, which guards the moved range defaults. A case where CHK_LIN starts past A's end should show the header count clamped to A's line count on the held path, and a fractional CHK_LIN should round up before the one is taken off.